Copying files and flushing batches of written files makes more system calls than needed. Carrying extended attributes over always asks for the attribute list twice, first for its size and then for its contents, even though most files have no attributes or only a few short ones. Flushing a batch stats every file to find its file system, though a batch usually lands in one folder or a few. The result should be unchanged while the usual case costs fewer calls.

Today copyAttributes calls listxattr with a null buffer to learn the list size, allocates a string of that size, and calls listxattr again to fill it. That is always two calls, even for a file with no attributes. I want to start with a modest buffer of 1024 bytes and make one call. Only when it fails with ERANGE do I ask for the needed size, resize, and try again. I loop rather than retrying once, because the attribute list can grow between the size query and the read, and the loop just handles another ERANGE. ENOTSUP now means "no attributes to copy" on every path, and any other errno is still reported through lastError. A list of exactly zero bytes resizes names to empty and skips the per-name loop, as before.

In flushFiles, each file is stat'ed to get its st_dev, and the flushed set of devices keeps each file system to one flush. The stat itself still runs for every file, though. Files in the same folder share a file system, so I keep a set of parent paths seen so far and skip any file whose folder has already been handled. Since a later file in the same folder would map to a device that is already flushed, skipping it loses nothing. A side effect to note is that a missing later file in an already-seen folder no longer makes the stat fail with an error. That is probably acceptable, but callers that rely on that error still need a look.

Tests should pin down a few things. A file with no attributes copies cleanly. A file whose attribute names go past 1024 bytes takes the ERANGE path and copies every attribute. A batch of several files in one folder still flushes its file system.